The test code and the main window should build without warnings against current Qt and compilers. Today several loops over brace lists of string literals trigger a warning that the loop variable binds to a temporary. Some code also still uses deprecated Qt overloads, such as the QString form of QComboBox::activated and the pointer-returning QLabel::pixmap(). A warning-clean build keeps real problems from being buried.

In this file, two range-for loops write `const QString &folder : {...}` over a brace list of string literals. The braces deduce to an initializer_list of `const char *`, so every pass builds a temporary QString and binds the reference to it. The loops work, but the compiler probably warns about that hidden conversion. The same pattern appears in the other test files. The main window and the send-page test separately use Qt APIs that are deprecated.

One fix would be to change the loop variable to `const char *` or `auto`. That would still compile: `base + "/" + folder` in roundTripAndMapAgreement and `root() + folder` both start from a QString, so they stay QString expressions. I'd rather spell the container as a QStringList, so the reference binds to real elements and the bodies stay as they are. The element strings and loop bodies stay identical. The existing assertions, such as the size check of 4 on remoteFolders, should pass unchanged, and the warning should be gone when I rebuild.